The school database today keeps only one summary row per pupil run in "Prehled " (totals of right and wrong answers and the like). Nothing about the individual tasks of a run is stored. So a teacher cannot see which tasks went wrong, how long each took, or which meters were destroyed. We want every finished task of a school-server run stored and tied to its run's row. The new table must have the same rights as the results. Databases made before this must keep working and get a way to add the table. A run must never be lost just because the task table is missing or incomplete.

Right now `createSchoolSchema` opens a transaction, calls `createInTransaction`, and rolls back on any failure or on a failed commit. `createInTransaction` builds the list of statements for the pupils' and results tables and their index. On a server it adds the roles and `serverGrants()`, then runs each statement through `execute` with its own `QSqlQuery`. `checkSchoolSchema` loops over `schoolTables`. For each table it reads `db.record`, reports `unreadableTable` when the record is empty, and reports `missingColumnReason` for the first expected column that is absent. Nothing records single tasks. The header declares only "Zaci" and "Prehled ".

I'll describe the task log as one more `Table`, "Ulohy", and add it to the shared header. Its columns are the run's rowid "Beh" first, then the task's order, the measured values, the ranges, the counters, the typed text "Zadano" and the read value "Precteno", the verdict, and seconds. I keep it out of the `schoolTables` array on purpose. `checkSchoolSchema` must not fail for older databases that lack it. The header will say the pupils' program then stores runs without task rows. Its check therefore gets its own entry point, `checkTaskLogTable`, so the caller can decide to warn instead of refusing.

Two paths create the table. A fresh database gets it together with everything else. An existing database gets it through a separate `addTaskLogTable`, which the teacher's tool calls from the "aktualizuj" command. So that both paths produce the same result, I put the create statement, an index on "Beh", and the server rights into one function that takes the `server` flag. The rights are: revoke from PUBLIC, give ownership to the teacher's role, and grant SELECT, INSERT to the pupils' role, which is the same as the results get. I also pull the transaction dance out of `createSchoolSchema` into a small template, `inOneTransaction`, and the statement loop into `executeAll`. Copying those into `addTaskLogTable` would just duplicate the rollback-on-commit-failure logic. `createInTransaction` then ends by running its statements plus the task-log statements in one go, so a fresh schema is still all-or-nothing.

Likewise I pull the per-table record check out of `checkSchoolSchema` into a `checkTable` helper. The school tables and the task log then give identical wording for a missing table or column, and the test's expected warnings depend on that wording. The writer also needs the column names in write order, so I expose `taskLogColumnNames()` built from the same table description. That way the insert cannot drift from the schema.

Edge cases to watch. Index names in SQLite are per-database, so "Ulohy_Beh" must not clash with an existing index, and I'll need to check that it doesn't. The "Prehled " name has a trailing space, and quoting has to go through `quotedName` as the other statements do. On the server, `addTaskLogTable` needs a connection that may change owners. That is the same requirement `createSchoolSchema` already documents. When the table exists but lacks a column, `checkTaskLogTable` must name that column so the pupil-side warning can say so.

For tests, I want a round trip on both backends. Two runs are appended with their tasks, then read back by joining on the rowid. That should show each task tied to its own run, every field intact, and an unanswered task keeping a null text and value. A second test covers an older database with "Ulohy" dropped, or with a column such as "Sekund" dropped. It should show the run and its totals still stored, and the administrator getting a warning that names the table or column.